When the program starts its network thread, a reply the thread sends in its very first moments can be lost. An example is the answer to a command that arrived as soon as the sockets opened. The rest of the program apparently does not yet know which network thread it has when that thread begins to run, so the early reply has nowhere to go. Starting the network thread should make it reachable from its first instant, so that no early answer is dropped. This behaviour should be covered by a test.

The start-up helper probably starts the network thread and only afterwards stores it in `app::networkThread`. The thread begins with `OnStart`, which opens the sockets. A reply sent through `::TransmitReply` at that point probably looks up the global thread pointer, finds it unset, and the datagram never leaves. The fix belongs in the start-up helper: publish the thread before starting it, so that nothing running inside the thread can observe the gap. Making `TransmitReply` wait or queue until the pointer appears would be the other route. It adds state for a window that need not exist. I also need to check what the helper should do with the pointer when `Start` fails, probably clear it again.

The test pins the ordering directly. It makes a small `NetworkThread` subclass whose `OnStart` calls the base and then immediately transmits "[OK] first" to a `UdpClient`'s port. The target port is fixed at construction, so the thread does not read it from shared state. The test then starts that thread through `StartNetworkThread` and requires the client to receive exactly that text within 3000 ms. With the pointer assigned late, the reply is lost and the assertion reports it.

Edge cases in the test are mostly hygiene. The three listening ports must be free, and the multicast address must be cleared so no group join interferes. The settings are now a shared snapshot rather than atomic fields. So the test saves `*app::Config()`, edits through `app::EditConfig`, and restores with `app::SetConfig`, the same pattern the other network tests now use. Teardown stops the thread with a 5000 ms limit and resets `app::networkThread` to null. That happens before the assertions, so a failure does not leave a dangling global for later tests.